Today, if quillin is handed an input that is a device (such as /dev/zero, a terminal or /dev/null) or an endless pipe (`yes | quillin /dev/stdin out.msh`), it reads the stream into memory with no upper bound. It should refuse these inputs with a clear error naming the input kind and path. Then such a run ends quickly, in bounded memory, and the user learns why.

The input preparation is gaining two new failure results: notFileOrPipe for devices, and pipeTooLarge for a pipe that holds more than pipeLimitBytes. Right now the OBJ reader's caller only knows about outOfMemory and readFailed. It routes readFailed to printObjReadError, and the side-file reader probably has a similar ladder. Adding two more cases to every such ladder would repeat the same wording in each place. So I'm putting one printInputFailure in the messages file. It takes the result, a kind string like ".obj", and the path, and prints the right message for every case. outOfMemory still goes to printOutOfMemory, so that message is unchanged. The switch covers every enumerator, so the compiler can flag any case added later.

The too-large message prints the limit in MiB as pipeLimitBytes shifted right by 20. It reads the live test-seam value, not the constant, so a test that lowers the limit gets a message that matches. The OBJ caller, and probably the side-file caller too, should call printInputFailure whenever the result is not ok. Tests should pin the exact text for each result, including the MiB figure with a lowered limit, and check that a /dev/null input is refused.